When the graphics device fails to start, the show displays its one-sentence failure message and quits, leaving no trace of the cause. The exact reason should go to the error log, in one line, while the message box stays as it is. Separately, anyone measuring start-up should be able to opt in to timing marks through an environment variable. The show's behaviour must stay the same without it.

Today main creates the window and ignores whether Window::Create succeeded. It then runs FormCreate. If the device does not initialise, FormCreate sets deviceFailed_, shows DeviceFailureText and terminates the application. Nothing says why the device failed. For that I keep the result of window.Create in main. After FormCreate, if form.DeviceFailed() is true, I print one line to stderr prefixed "quorvane: ". If the window was never made, that line names the missing window, because the device error would only be a symptom of it. Otherwise it prints form.DeviceError(), which FormCreate takes from device_->Error(). Keeping the cause out of the message box keeps that text a single fixed sentence.

For start-up timing I enable the trace only when QUORVANE_TRACE_STARTUP is exactly "1". Any other value, or no value, leaves it off. I mark main, the events and timers, window creation and showing the window. Inside FormCreate and ShowLogo I mark the device, images, font and audio, and in TimerEvent the first frame. A test should check that an unset or non-"1" variable changes nothing. It should also check that a device failure writes exactly one stderr line with the right cause in both branches.